Saving a picture as a GIF can mislead or destroy data. A <base>.gif left by an earlier run can pass for this run's result, and a failed conversion can cost the user that older GIF. The old file should stay untouched unless this run produces a new one.

Today SaveAsGif builds the bitmap name as base + ".bmp" in the folder taken from base and has the converter make <base>.gif. The working files probably sit under the picture's final names from the start. So an old <base>.gif already in place can look like fresh output, and a conversion that fails partway can overwrite or remove the older one. I don't want to delete any existing GIF up front, because a failed run would then lose it. I also don't want to judge freshness by timestamps, which is fragile. Instead, the files get the picture's names only at the end.

The helpers ReserveName and NameIn already work with a QTemporaryFile. I plan to reserve working names in the same folder, so that the final rename stays within one directory, and to move the results to <base>.gif only on success. One promise still holds: once the bitmap is written, a failure keeps it as <base>.bmp. So the failure path must still rename the bitmap to that name. The function comment needs to say all this.

Tests should pin down four cases. A pre-existing <base>.gif survives a failed conversion. It is not reported as this run's output. A success replaces it. A failure after the bitmap is written leaves <base>.bmp behind.